On the users screen, a clerk who clicks into the level box with the mouse and presses Enter there skips the checks that the earlier boxes run on Enter. A user can then be saved with a blank-padded short password, with two passwords that differ, or with a name that already exists in another letter case. Saving a new user should refuse every one of these, show the usual message, and put focus on the box at fault. A name that another workstation takes between the screen's check and the save should also be refused.

Today FrmUser::levelEntered checks only four things before it saves. The name must not be empty. The password must have at least 4 characters and must not be blank once trimmed. In modify mode the user must have been verified. It does not check whether the name is taken, whether the trimmed password is long enough, or whether the second password matches. Those checks probably sit in the Enter handlers of the name and password boxes, such as secondPasswordEntered, and they never run when the clerk reaches the level box by mouse. User::SaveUser does not look for a duplicate either, so the database accepts a second "CLERK" next to "clerk".

I'll have the save run the whole screen's checks in a fixed order. Each check names its box, its condition and its message, and the first one that fails calls say() and returns. A table makes the order easy to read: empty name, taken name, under 4 characters, blank, trimmed length 3 or less, mismatch, unverified modify. The last of these gives the same "Error" on the name box as it does today. The taken-name lookup runs only in add mode and only for a non-empty name. If the lookup throws DbError, its text goes to the name box.

For the lookup I'll pull the login's case-insensitive query into findUser, which returns the first user by id and gives back the id, password hash and level. Login then uses it too, so the screen, the save and the login all agree on what "the same name" means. The screen's check alone is not enough, because another workstation can insert the name after it. So SaveUser, when adding, takes the users lock inside its transaction, calls findUser again, and throws "User Name Already Exists". The header comment needs to say this.

There are a few edge cases. "    " has size 4, so it passes the length check and must fail as "Enter Password". "ab  " has size 4 but is short once trimmed. Passwords are compared after trimming, so a trailing blank should not cause a mismatch. A single space as the name trims to empty.

The test should loop over each failing case. It clicks CMDADD, types the three boxes and enters level 10. It then asserts the single message, the focused box and an unchanged user count. "ADMIN" stands in for the existing admin user. A password typed as "abcd " should save, and a User logging in with "abcd" should succeed. Finally, a direct SaveUser(true) for "CLERK" must throw the duplicate message and leave the count at one more than the start.